The flash history work puts a new "Backups" button, btnBackups, on the tables page, where it deliberately sits over the EE table frame. The sibling-overlap check treats any overlap it does not know about as a layout mistake, so it needs to accept this one and confirm that the button is drawn above the frame.

kCovers holds the sibling pairs that are allowed to overlap, written "upper>lower": the first widget must lie above the second. Today it covers the trace buttons, the manual-calibration frames, the abort buttons, the progress bar over lBootVersion and the midpoint label over its text boxes. btnBackups is now one of the flash controls, disabled along with btnReadUnit and btnCompare while the unit is busy, and it lies over frmEETable. The test probably reports it as an unexpected overlap until the pair "btnBackups>frmEETable" is on the list.

I could move the button so it no longer overlaps, but it was placed over the frame on purpose. Listing it is also better than loosening the check, because the entry still tests something: the stacking order. If the frame were raised after the button is created, the button would be hidden and the test should fail. So the thing to pin down is that btnBackups overlaps frmEETable and stays on top, while every other unlisted overlap still fails. The new entry makes the initializer too long for its current wrapping, so the whole list is re-laid out in two columns. The entries stay the same.